Two dispatcher tests are unreliable. The ignore-pattern test passes without checking much: one of its patterns is a bracketed phrase that acts as a character class and can match names it was never meant to match, and its per-mailbox log check can never fail. The load test can stop waiting too early, before the last events are handled. Both tests should fail when the behaviour they describe is broken.

In IgnorePatternsMatchAnywhereInTheName, the third pattern, "[invalid utf8 is fine]", is read as a regex character class. It matches any name that contains one of those letters, so it can decide whether a case counts as ignored on its own and hide what "^Trash$" and "Spam" do. I drop it. The in-loop check that the count of "DBG Ignoring mailbox mailbox=" plus the name plus "\n" equals 0 can probably never fail, because the other checks count log lines without a trailing newline. It says nothing. In its place I check once, after the loop, that the log has "DBG Ignoring mailbox mailbox=Trash". That ties the DBG level and the exact wording to what really happens, and the existing counts still give two entries per ignored mailbox, one per event, and none for INBOX.

In NeverTwoTasksForOneMailboxUnderLoad, waiting for "DBG Mailbox idle mailbox=A" is racy. A goes idle many times under load, so an early idle line meets the wait while later events are still in flight, and cancelling the scope then can cut the test short. After producer.join() I send one more remote event for a fresh mailbox, "End", and wait for its idle line. If the dispatcher takes remote events in order, which still needs a look, that line can only show up after everything the producer sent has been handed out. The rest of the shutdown, cancel and join, stays as it is.